The simulation-window tests cover only one or two hand-picked inputs per behaviour, and they still assume a 20,000-value population limit. Nothing checks what students actually type into the sample-size and repetitions boxes: empty text, trailing letters, exponents, huge numbers, "nan", hex, full-width digits, a leading space with a decimal comma. Nothing checks that varnesk-sim gives the same answers, or that the largest allowed runs draw correctly. I want tests that fix, for each such text, the message and focused box or the whole number of samples produced, in both windows and through varnesk-sim.

Today the fixture writes 20000 values, (i % 97) * 0.05, into a per-test temporary directory and opens windows with a configurable seed. The tests check a handful of things one at a time. Two clicks give different runs. "1.5" repetitions yields one mean at 100 %. Loading "20001" or a missing file refuses with a message. Step-by-step runs end with the expected refit clicks. The refit counts only the current run's means. Reopening resets the controls. The weak spot is the text boxes. The only parse cases are "1.5" and "999.5", and the population limit the test encodes, "20000 valores", no longer matches a sample size of 50000 being accepted and 50001 refused as too large.

I'll build one table of texts. For each text I record three answers: as a sample size, as repetitions before the instant window, and as repetitions before the step-by-step window. Each answer is either accepted or one of the message constants: fill in size, size too large, fill in repetitions, repetitions too large, step maximum, step minimum. I also record how many means an instant run produces. For every text I drive both click handlers with a fresh recording platform in two ways: with the text as size and "100" as repetitions, and with "10" as size and the text as repetitions. A refusal must be exactly a message event followed by focus on the right box, so "message + focus" is the whole observable contract. Above 1000 repetitions the instant window only warns and still opens. The step window refuses below 100 and above 1000. I assert which windows open separately, so that warnings and refusals are not confused.

The same text then goes into a loaded instant window's Simular. A refusal must leave the design caption "0" in MinimoLBL, and an accepted run must emit only busy and idle. I also run the same text through varnesk-sim with -n and -r. Exit status 2 means a size message on stderr. Status 1 means a size larger than the fixture's population. The fixture shrinks to 2000 values from 0.5 to 10, so sizes like "5000" reach that path. The line count from --medias has to equal the window's sample count. Checking both paths from one table is better than separate CLI tests, because the point is that the two paths agree.

The edge cases that need pinning are these. "12abc" counts as 12 but is below the step minimum. " 1,5" counts as 1. "99.9" counts as 99. "1000.5" runs 1000 in the instant window. "5000" is allowed but "5000.9" is refused at simulation time. "1e309", "50001" and 999 sevens are too large. "-5", "0.5", "nan", "0x10" and a full-width one are asked to be filled in.

The step-by-step test should also check the running mean each click. I accumulate a float sum the way the run does and compare MediaGeral and the three-decimal MediaLBL caption. Reopening gets two refusals: a size of 3 on a two-value file, and an unreadable file. Each must produce exactly the reader's or the sample check's message and leave the previous population intact. Finally, instant runs at the extremes go in: 50000 with 5000 repetitions on the standard population and on an exactly representable file, plus a size-1 run and the fractional case. For these, the means have to lie within a spread of the population mean, the frequencies have to sum to 100, the mean line has to be hidden, and every column has to sit inside the frame.

All of this needs a shared support header for the recording platform, temporary folders, byte writing, formatting helpers and running varnesk-sim. The population-reader tests probably move to the same header. The seed becomes a fixed 5.